Today, if a process dies after a spill has filled the rotation's write file but before the queue header moves on to the next file, OverflowEnd is left at the end of the file's slots. The next spill then writes its chunk past the last slot, beyond the preallocated size. That later spill should finish the interrupted move and write its chunk to the next file. The crash-recovery tests should cover this case.

ChooseRotationFile opens the file named by OverflowWriteFile, and the chunk is then written at OverflowEnd. It never checks whether that offset is already at or past ZqRotationFileCapacity. A filling spill normally saves the file's WriteOffset and then advances the rotation. If the process dies between OverflowEnd reaching capacity and that advance, the recorded write file is full and nothing moves the rotation on. My fix is in the spill side, with a matching note in its header comment. When the opened file has a header and OverflowEnd is at or past capacity, I set the file header's WriteOffset to OverflowEnd, since the dead spill may not have saved it. Then I call AdvanceRotation, so purging when the next file is the read file stays on the same path, and reopen the new write file. I chose this over patching the header at recovery time because the spill already owns that logic.

This test file's scenario table needs a case for it. The setup puts records until the state is zqOverflow, the write file is 1, and OverflowEnd plus one slot reaches capacity. The next put is then the spill that fills the file. The check should show the chunk spilled, OverflowWriteFile at 2, OverflowEnd at 0, and OverflowReadFile still 1. The table's crash handling should then exercise a death partway through that move. I still need to look at whether the harness kills the process at the exact point between the fill and the advance.